The texture class still keeps its memory handle in the older QrRef wrapper. The rest of the code, including the exception classes, the exception stack and their tests, is moving to Quarn::auto_ref. I want the texture converted too, so the project uses one reference-counting type. Ownership must not change. A texture built from a caller's handle shares it and does not take it over. A texture from allocateLike owns its freshly made buffer. releaseData drops the handle. No reference may be leaked or released twice.

Today handle_ is a QrRef<Quarn::Memory::Handle>. The constructor fills it with QrRef::share(handle), which adds a reference to a handle the caller still owns, and sets data_ only when the handle is non-null. allocateLike creates a new Quarn::Image::DataHandle and wraps it with QrRef::adopt, so its first reference is taken over and not added to. It then passes handle.get() to the constructor, which shares it again, so once the local wrapper goes out of scope the texture holds the only reference. releaseData assigns an empty QrRef and clears data_.

I am moving the member and all three sites to Quarn::auto_ref. Judging by how the exception code uses it, constructing an auto_ref from a raw pointer adopts it, as in e(c.make()), though the exception code never calls a static share. So adopt becomes plain construction, and share keeps its name. I must not switch the constructor to direct construction. That would adopt a handle the caller still owns and release it one time too many. A default-constructed auto_ref gives the empty value releaseData needs. I include qrAutoRef.h in this header directly rather than depend on some other header pulling it in. I still need to check that share(nullptr) gives an empty auto_ref, because the zero-sized path in the constructor can pass a null handle.

Other users of QrRef probably need the same change, and the exception stack and exception tests are already being done. A test should check reference balance. After allocateLike returns, the buffer should have exactly one reference, held by the texture. Building a texture from an external handle should leave the caller's reference valid after the texture is destroyed. releaseData should drop the texture's reference and set data_ to null.